Applying the voxelization material costs more per draw than it should. On every apply it works out again whether its owner pass is a voxelization pass, and fetches the engine texture for the voxel volume, even though neither changes between draws. The voxelize pass issues many draws per frame, so this repeated work adds up. The material should do these lookups only when the owner pass or its output texture actually changes. What reaches the shader must stay exactly the same: the image binding, the uniform block uploads, and the rebinding of the block when nothing changed.

Right now `TVoxelizeMaterial::DoApply` does a `dynamic_cast` of `Source()->OwnerPass()` to `TNorvaleRenderPassVoxelize` on every call. When the pass has `Voxels()` and `GetOutputTexture()`, it also calls `pass->Voxels()->NorvaleTexture()` every time. After that it binds the image only when `FBoundImage`, `FBoundImageProgram` or `ImageUnitHolder` differ. It then uploads the params block when its bytes differ from `FPushedParams`; otherwise it puts the existing buffer back on its binding point. The binding and upload paths are already guarded. The cast and the texture lookup are unguarded repeated work.

I'll memoise each lookup against the pointer it depends on. `FOwnerSeen`/`FOwner` hold the owner pass and its cast result, recast only when the owner pointer differs. A non-voxelize owner caches as null, so it isn't recast either. `FVolumeSeen`/`FVolume` hold the output texture and the `NorvaleTexture()` looked up for it. That lookup is refreshed whenever `GetOutputTexture()` returns a different object. The condition for binding stays as before: pass non-null, `Voxels()` set, output texture non-null. The cast goes into a small private `OwnerVoxelize` helper. I'll also move the upload tail into `PushParams(program)` so `DoApply` reads as lookup, bind, push. `PushParams` keeps the early return on a null program and the memcmp/memcpy logic unchanged. The header needs the two declarations and the four cache fields, all starting null.

One thing to check is whether `Voxels()` can be replaced while `GetOutputTexture()` keeps returning the same object. In that case the cached volume would go stale. The premise here is that the output texture is the volume, and I should confirm that holds. Tests should cover these cases. Repeated applies with the same pass bind once and keep `FImageBinds` and `FParamsUploads` as before. Switching to a non-voxelize owner binds no image. Swapping the output texture picks up the new volume. A null program pushes nothing.